A single bad row in the session database stops the whole rankings refresh today. A result on a board that does not exist, or a player name on a table that does not exist, makes every pass fail with one "Refresh failed" message. The display then stays frozen, or stays empty, until the scorer erases that row.

Instead, a bad row should be left out and named once in the log, with its table, board and round, while every other row still counts. A bad row that is corrected and then goes bad again should be logged again. The caption should show the highest round read.

If a whole pass fails, for example because the tables are missing, the display and scores should keep the last complete pass. The refresh timer must keep running throughout.

Today the reading of ReceivedData and PlayerNumbers lets a RunTimeError from one row escape the whole pass. The refresh catches it, logs "Refresh failed: Error 9: Subscript out of range" once and re-arms the timer. The current test for a board-50 result expects exactly that, with zero grid rows. The names test says the same: rows before a bad table are filed, nothing after it is, and the bad row throws again on every pass. The round in the caption also comes from the last row read, not the highest. So a late correction of round 2 after round 5 would make the caption go backwards.

I want the error caught per row, not per pass. Each skipped row becomes a message such as "Result left out: table 1, ID ?, board 50, round 1: Board 50: Error 9: …" or "Name left out: table 61, seat "N": …". The readers hand these messages back rather than throwing, and ReadPlayerNumbers returns them as a vector. I could simply drop bad rows in silence, but then the scorer never learns why a score is missing. Keeping the throw is exactly the problem. To avoid flooding the log, the refresh compares the messages from this pass with the previous pass. It logs only the ones that are new, so a row that stays bad is named once. A row that is fixed and then breaks again is named a second time.

A real failure of the whole pass, such as a database with no tables, must still log "Refresh failed: …" once and keep the timer on. It must also not damage what is on screen. The test pins this down: after a pass against an empty database, the grid still has 2 rows and ResultScore(1, 1) is still 420. So the pass probably has to read into staged state and commit only on success, rather than clearing scores up front.

The edge cases come from the names test. A Null table is one, reported as "table Null" with Error 94. A table that no pair list holds is another. Dates that no query literal can hold must also not break later queries. The score tests drop the old "unrecognised strain" leniency, and contracts like "pass" fail as a type mismatch that now names the input. The refresh test should check four things. A good row added after a bad one still counts. Each bad message is counted once across passes and again after a fix-then-break. The caption shows Round 5 with a late round-2 row. A failed pass keeps the last complete display.